Saving the scan report should fail cleanly when the chosen result path is not an ordinary file. Today a symbolic link at that path, whether to an existing file or to a name not yet created elsewhere, seems to be followed, so the report lands outside the result folder. A FIFO there probably makes the scanner hang. In each case I want the usual save error, no "Scan complete.", no writing through the link, no waiting on the FIFO, the link left as it is, and no temporary file left behind.

Folders, a path under the executable and a /proc path already give the save error, and the loop over `paths` checks that the output ends in "Scan started" plus `saveError` and never says "Scan complete.". The report writer probably opens the result path for writing directly. An ordinary open follows symbolic links, so a link to an outside file gets overwritten and a dangling link gets its target created. Opening a FIFO for writing blocks until a reader appears. Whoever owns the result folder can put any of these there, and the scanner should not act through them.

Replacing the file by writing a temporary beside it and renaming it over the target would stop the writing-through. But rename would swap the link for a plain file and report success, and I want the save error with the link untouched. So I plan to look at the existing entry without following it and refuse anything that is not a regular file. The temporary file must be opened so it can never land on a planted name, and it must be removed on every failure. This likely lives in a shared save helper (`SaveWholeFile` with `Access::Shared`). The settings, update-server and file-reading paths need the same rule of not waiting on FIFOs.

The test adds three non-Windows cases to the existing loop: `link.xml`, `dangling.xml` and `fifo.xml`, the FIFO made with `mkfifo`. Afterwards `outside/file` must still read "untouched", `outside/new` must not exist, and `link.xml` must still be a symlink. No entry in the folder may start with a dot, which is how I expect a leftover temporary file would show.